The running switch dialog has no way to take requests from a command-line invocation in the same session. A command line should be able to ask the running instance something and get an answer back, such as text the window shows printed as UTF-8. Today such messages are simply ignored.

The main dialog procedure handles WM_QUERYDRAGICON and WM_COMMAND. It has no case for WM_COPYDATA, so a command line's request to the running window gets the default, unhandled result. I want to route WM_COPYDATA to a new SwitchDialog::onRemoteRequest, passing dwData, lpData and cbData. Its bool becomes the message result through handledWithResult, as TRUE or FALSE. I keep the parsing out of the procedure for one reason. Any program in the session can send this message, so the dialog should check the tag, size and payload against the wire format in one testable place. A null lParam is refused before anything is dereferenced.

Other pieces have to come with this. WindowApi needs isWindow, sendCopyData and ansiToUtf16 so that the reply, sent with SMTO_ABORTIFHUNG within kAnswerWaitMs, and the ANSI-to-UTF-8 conversion can be faked. A kWmCopyData constant is needed, with a static_assert tying it to WM_COPYDATA. Tests should check that a well-formed request gets an answer and returns true. They should also check that a wrong tag, a short buffer, null data or a dead reply window returns false.